Line-break normalisation of fetched pages is slower than it needs to be, because it copies the whole text three times. Saving large pages should not waste time here. The output must stay the same: every CR, LF or CRLF becomes CRLF.

Today NormaliseLineBreaks calls Replace three times in a row. It turns CRLF into LF, then lone CR into LF, then every LF into CRLF. Each call builds a new string, so a big page is scanned and copied three times. This sits on the page-saving path, next to other speed work in nearby code. I want a single pass over bytes. On a CR or LF I flush the plain run since the last break, write CRLF, and skip a following LF when the break was a CR. Bytes are enough because CR and LF never appear inside a double-byte character. That is why I don't use a character-aware walk. I reserve a little extra room for the growth.

The edge cases are all forms of line break. A text may end in a lone CR, or in CR with no byte after it. There may be runs like CRCR or LFCR, an empty input, or input with no breaks, which should come out unchanged. A test should check these against the old three-step result. It should include Shift_JIS text whose trail bytes look like ASCII, for example 0x5C.